Tests across the suite each hand-roll their own polling loops, with differing iteration counts, sleep steps and time limits, and some copy a local WaitFor helper. I want one shared way to wait on a condition, so waits behave consistently and stay easy to read and tune.

In this file WaitFilled on the SoundStream fixture looks up the stream's channel with ChannelOf. While that index is non-negative, it polls IsStreamChannelFilled up to 2000 times with a 1 ms sleep between tries. That is the same pattern that the mixer, music and video-audio tests repeat, and the thread and timer tests keep their own WaitFor templates. I'm adding a shared qztest::WaitUntil helper in the support directory. I'll swap the loop here for a single guarded call, keeping the n >= 0 check outside it so no channel index is ever dereferenced when the stream has no channel.

The predicate converts the fill check with != 0 so it returns a bool. I'm not asserting on the result here, because the function stays a best-effort wait like before. The default limit probably differs from the old iteration count, so that needs a look. The other test files get the same treatment, including callers that want a longer, explicit timeout. Tests themselves pin the behaviour down: the existing stream tests must keep passing under the helper.